When a show controller fires a rapid run of show cues at mantleshade over OSC, for instance flicking through several video covers, each cue is worked through in turn on the main queue. A cue sent after the run therefore waits behind every cue before it, and the cover the operator actually asked for appears late. The cue that follows a burst should reach the screen promptly, within about 100 ms of being sent, however many cues came before it. We also want a benchmark that measures this, so that we can catch regressions.

Today showOverlay reads the list, copies the chosen cover and posts a closure to the main queue that calls showCover. clear and blackout likewise post hideOverlays and showBlackout. Nothing on that queue knows whether a newer cue has arrived since. A burst of video cues therefore builds up as a run of showCover calls, each of which may tear down and bring up a video pipeline, and the last cue gets its turn only after all of them. Each of these cues sets the entire state of the covers, so every queued cue except the newest does work that is thrown away at once.

The fix I'm settling on is a monotonic cue counter, latestCue_, an atomic that takeCue bumps on whatever thread receives the cue. Each posted closure remembers its number and returns early if isOvertaken reports that a newer one was taken. A dedicated coalescing queue or a debounce timer would be the other obvious options. The counter is cheaper, though. It keeps the existing dispatch::Queue::main()->async shape, and it adds no delay to a lone cue, which a debounce would. A cancellation token per closure would work too, but a single number already says everything needed about "newer".

There is one edge case. A show cue for a cover that resolves to nothing, with no such id or no media, leaves the covers unchanged. Such a cue must not overtake a real cue queued before it, or an operator mis-hit would swallow the previous cue. So showOverlay takes a number only when coverChangesCovers says the cover would show something, passes 0 otherwise, and a closure holding 0 always runs so that its log line still appears. coverChangesCovers mirrors showCover's resolution on a copy. For shared media that means a resolved URL. For per-screen media it needs windowSystem_->screens(), which belongs to the main thread, so off the main thread it assumes the cover shows. That errs toward overtaking, which seems the lesser harm. The header comment on the OSCDelegate methods should state this contract.

For measurement I'm extending the benchmark session. The defaults list grows to four covers: the existing video, the image as id 2, loop-160x120.mov, and a copy of loop-160x90.mp4 under another name, copy.mp4. The copy matters because a pipeline is probably shared per file, and a third distinct path forces real switching. BM_ImageCueAfterBurst sends 10, 100 or 2,000 unpaced show cues cycling over ids 1, 3 and 4, then sends the image cue and times how long its pixels take to reach every monitor centre. It reports p50, p95 and max, the p50 measured from the start of the burst, and an over_100ms count against the 100 ms target. A clear between iterations waits for the screen to return to white.

The catch with an unpaced burst is UDP. If the receive buffer fills, the kernel drops datagrams, and the image cue itself could vanish, which would look like a latency failure. So before sending the image cue the benchmark polls socketDrained, which parses /proc/net/udp and /proc/net/udp6 for the session's port and checks that the rx_queue field is zero, giving up after 10 s. The timing therefore starts once the burst is off the socket, which is the figure the target is about. The figure measured from the burst's start, burst_p50_ms, still shows the total cost.

An end-to-end test should pin down the behaviour itself. It configures the three videos plus a red image, sends a burst followed by the image cue, and expects the middle of every monitor to turn red within a tight bound. The pixels should be read one at a time over xcb rather than from a screenshot, because a screenshot takes long enough to blur the timing the test is bounding. It should use the same drained-queue check from /proc/net/udp before sending the final cue.